The window has Stop and Restart for the background agent, but nothing that brings a stopped agent back. Once the agent exits cleanly, launchd does not restart it. Once the user presses Stop, the job is booted out and launchd forgets it entirely. In both cases the user has to reinstall or use a terminal. A Start action is needed that runs the installed agent in either state and leaves an already-running agent alone. It should report a clear error when the agent isn't installed.

Today stop_daemon runs `launchctl bootout` and restart_daemon runs `kickstart -k`, both through run_inherited_step. Neither covers a job that is down. Restart's kickstart needs launchd to know the job, and after a bootout it doesn't. Even when the job is still loaded, `-k` would kill a running instance, which is wrong for a Start. So I'm adding start_daemon, which handles two cases. If loaded() reports the job absent, I first run `launchctl enable`, ignoring the outcome, because a disabled job would refuse the bootstrap and Start is the user asking for it to run. Then I bootstrap `gui/<uid>` from the installed plist. After that I always run a plain `kickstart`, without `-k`, so a job that RunAtLoad has just started, or that is already running, is not touched.

Edge cases follow from that. Before any launchctl call, I check binary_path and plist_path with is_regular_file and return "the agent is not installed" if either is missing. A bootstrap can fail because another start raced it. If loaded() then reports the job as present, I count that as done rather than an error. These calls use captured output, not inherited output, so stderr can be trimmed into the messages "launchctl bootstrap failed: " and "launchctl kickstart failed: ". Failing to launch launchctl at all produces "launchctl <step>: " plus the error. The header comment should state all of these.

A bridge command `start_daemon` has to wire this into the window beside stop_daemon. The journey test should start from an uninstalled state and check that error. It should then cover a clean SIGTERM exit that stays loaded and does not restart by itself, and check that Start brings up a new process. A second Start while running must not spawn another process. Start after stop_daemon must reload the job. Finally, the test should confirm that the bootstrap's start and the kickstart together produce exactly one process.